The sources are not consistently formatted. The trailing comments on the members of DbaseField and DbaseFieldDef are aligned differently from one struct to the next, and the test files run past the line width in many places. The code should be reformatted to the project's style so layout noise stops showing up in reviews.

In this header, the comments after `name` and `type` in DbaseField both sit two spaces past the longest member, while DbaseFieldDef puts a single space after `name;`. That means the columns do not line up across the two structs, and a formatter run would rewrite them anyway. The fix is pure whitespace. DbaseField's comments get one space after the longest member, and DbaseFieldDef's `name` comment is padded to the same column as its `type` comment. Nothing semantic changes: same members, same defaults ('C', 0), same comment text.

The test sources need the same treatment. Long QTest::newRow chains, QCOMPARE calls and constructor arguments get wrapped to the line limit, and some short rows get split too. I am applying the formatter, probably clang-format, rather than hand-editing, so the style stays reproducible. No test changes behaviour. It is enough that everything still builds and the existing tests pass unchanged.